When a two-path file operation (source and destination) fails, the raised OSError names only the source path. So a failure caused by the destination, such as its directory not existing, reads as though the source were missing, which misleads anyone debugging. The error should name both paths, the way os.rename does, with the source as filename and the destination as filename2. Errno, message and exception class stay as they are today.

TransformFile runs the library call with the GIL released. On a nonzero code it decodes only the source bytes with PyUnicode_DecodeFSDefault and passes that to RaiseCause. RaiseCause builds the exception from ClassOf(code) with errno, kestrane_strerror(code) and one filename, then sets it. The library does not say which end failed. So an ENOENT from a missing destination directory comes out as "No such file or directory: 'source'", and that is wrong. os.rename handles the same ambiguity by naming both paths through OSError's five-argument form: errno, strerror, filename, winerror and filename2.

I will add RaiseCauseOfTwo. When filename2 is NULL it keeps the existing three-argument call. Otherwise it passes Py_None for winerror and the destination as filename2. RaiseCause becomes a thin wrapper, so the single-path callers keep their behaviour. Widening RaiseCause itself would make every caller pass NULL, so the wrapper keeps the change local. In TransformFile I decode the destination as well and only raise if both decodes succeed. If either fails, the decode error is already set and the function returns NULL with that error. Both names are released with Py_XDECREF.

A test should make the operation fail on a nonexistent destination directory. It should check that the exception is the expected OSError subclass and that errno and strerror are as before. It should check that filename is the source, filename2 is the destination, and both appear in str(e). A single-path failure should still leave filename2 as None.